Today, when a practice's record fails to be written (for example the record is locked, the disk is full, or the program dies), that practice never enters the history. Practices that could not be recorded should wait and be recorded later, each exactly once, on the next save or the next start, so no practice is lost or counted twice.

Right now THistory::Record takes a TPracticeRecord, writes it on FPool, and on failure emits Failed. Nothing keeps the practice anywhere, so a failure means the practice is gone from the history. The plan is to keep each practice as a file in a folder beside the journals before its save, and have THistory record from that folder. So THistory needs to know the folder, through SetUnrecordedFolder and UnrecordedFolder, which the record keeper also reads to find a practice's file. It also needs a RecordUnrecorded that goes over what waits there, records each one with RecordOnce so that a retry cannot double it, and removes its file only once it is recorded. It stops at the first EError, emits Failed, and leaves the rest for later.

Edge cases: a kept practice whose sheets never took their names is either an abandoned save or one still running in another program. I skip it and delete it once it is more than an hour old. MovedAside has to be reported when the database moves itself aside during the pass. The record keeper calls RecordUnrecorded at construction and on Saved. The journal scan has to skip the new folder. Tests should pin down three things: a practice is recorded exactly once across a kill after recording, the files stay after a failure, and files for unnamed sheets are dropped after the hour.